The test suites for the serial console create temporary folders by hand. Each one has its own mkdtemp helper and its own cleanup, and the cleanups are not reliable. In the missing-library fault test, the folder is removed only after every check in a loop iteration has run. The support headers and test fixtures also use a mix of camelCase and snake_case member names. Temporary folders should be cleaned up dependably, including when a test stops early, and this should be handled in one place. The test code should use a single naming style throughout.

In the fault test file, `MakeTempDir` builds a pattern under the system temp directory, calls `mkdtemp`, and throws if that fails. The `MissingLibrary` test calls it once per case and then calls `fs::remove_all(folder)` as the last statement of each loop iteration. If an assertion or exception ends an iteration early, that line never runs and the folder is left behind. The e2e simulator fixture has a near-copy, `MakeRuntimeDir`, and cleans up in a destructor with an error_code overload. So two places do the same job in two different ways.

I want one owning helper, `test_support::TempFolder`, in the support directory. It takes a name prefix and removes its folder when it goes out of scope. I prefer an RAII object to a shared free function that still needs manual removal, because manual removal is exactly what leaks today. In the loop I declare the folder inside the iteration and take `program.path()` as a const reference. Each case then gets a fresh folder that is removed when the iteration ends, however it ends. The simulator fixture holds a `TempFolder` member ahead of `runtime_dir` and the `ScopedEnv`, so it is built first and destroyed last. That order matters: the folder must outlive the environment override and the child process that links ports inside it. I need to check that the helper removes its folder quietly and never throws from its destructor, as the old fixture did.

Alongside this, I am moving the test support API to snake_case so the names match. `PtyLink::runtimeDir` becomes `runtime_dir`, and `linkPath`, `slavePath`, `linksDir` and `masterFd` change the same way. On `FaultConsole`, `messageBox`, `onBoxOpened` and `holdBox` become `message_box`, `on_box_opened` and `hold_box`. Every caller has to follow, including the window-on-pty tests and the pty link header. I should search the test tree for the old spellings so nothing is missed.

The existing tests already cover the behaviour; nothing here changes what the console does. What matters is that every missing-library case still sees the same message and loader counts, with each case in its own folder. The simulator test must still find that the `serialcomm/com210` link is gone after the simulator stops, with the runtime folder still present while that check runs.